The PlsqlDecls PackagePragmasAndCursorSpecification test has an unbraced `if` whose body is a single gtest `EXPECT_EQ`. That form can draw an ambiguous-else warning from the compiler. I want the test to build without that warning and still check exactly what it checks today.

For a pragma declaration, the test compares the text of `NamesExpression` with the expected names. When there is a names expression and `Names` holds more than one entry, it also expects `NamesExpression->oper` to be `Expr_Comma`. That second check sits under a bare `if` with no braces. gtest assertion macros probably expand into statements shaped like if/else, so the compiler can read the nesting as a possible dangling else and warn about it. A clean build matters, and it matters more if warnings are ever treated as errors.

The smallest fix is to brace the `if` body. That makes the nesting explicit and changes neither the condition nor the assertion. I prefer this to muting the warning for the whole file, or to folding the condition into the `EXPECT_EQ` itself. Folding would blur what a failure reports. There is no new behaviour to test: the existing test should compile quietly and pass as before. Other unbraced `if` bodies around gtest macros in these test files are probably worth a look for the same pattern.